Loading an update archive with a large directory is slower than it should be. Before any record is read, the entry table is filled with empty records, and then each one is written over as it is decoded, so the table is gone through twice. Listing such an archive should get faster, but nothing else should change: a short directory must still produce the full count of entries, with the missing ones empty, and it must still be reported as malformed.

Right now `load_from` calls `reserve_populated` and then `archive.entries.resize(file_count)`, which fills the whole table with empty `EntryRecord`s. After that, `read_directory` hands each decoded record to `accept_entry` along with the position `complete + i`, and that slot gets overwritten. Clearing a large table first is a separate pass over memory that is about to be written again anyway. I want to drop the position parameter and have `accept_entry` build the record in place with `emplace_back`. That works because records always arrive in order, and `data_offset` already relies on the running `chunk_sum`, so appending gives the same layout as indexing did.

Because entries are appended, `load_from` has to call `clear()` on the table first, since an archive might be loaded twice. The resize to `file_count` moves to after `read_directory`, so a short directory still ends up with `file_count` entries, the unread ones empty, before `group_entries` runs and the short-directory problem is reported. I still need to check that nothing else fills `entries` between the reserve and the read. Tests should cover three things: a short directory still gives `file_count` entries with the trailing ones empty, offsets match the previous layout, and loading into an archive that already has entries leaves exactly `file_count` of them.